A hostile or broken scene file can make the loader accept unbounded work. It can hold many maximum-length flare trails, or nest links and path look-aheads so deep that one frame's evaluations explode. The program then stalls or runs out of memory. Loading should refuse such scenes with a clear message.

Today the flare header caps only a single trail, at MAX_SPRITES. Nothing bounds how many sprites all the flares of one scene hold together, so a file can repeat long trails until memory is gone. I want a scene-wide cap of sixteen of the longest trails. It lives beside MAX_SPRITES as MAX_SCENE_SPRITES, so the loader's running total in Walk::SetUpFlare and its refusal message both use the one value. I write the check as spriteCount > MAX_SCENE_SPRITES - sprites, so the sum cannot overflow. A total of exactly sixteen trails passes and a seventeenth fails.

Trails also multiply hierarchy work, because each sprite evaluates its object's chain at its own frame. Counting the evaluations per frame has to find which plugins are trails. A static Flare::AsTrail that checks the plugin's function against SwimTrail gives the counting code that without a cast at each call site. Tests should cover seventeen long trails, a trail on a chain of 5000 objects, and nested look-aheads, and each case should be refused with its exact message.